When the layer records in a Photoshop file are damaged, the reader drops the layers without saying so and opens the merged image as though the file had none. The only trace is a "damaged layers" message that appears later, when someone asks for a layer. A damaged layer section should instead make the whole file fail to open, with "damaged layers" given as the reason, so callers are never handed a silently reduced image.

Today ReadHeader reads the length of the layer and mask section and checks that the section fits in the file. When ReadLayerInfo returns nonzero, it clears layers_, clears mergedTransparency_ and sets layersDropped_. It then seeks past the section and records mergedPosition_, so the merged image stays readable. SelectFrames later turns layersDropped_ into "damaged layers" when a frame beyond the layer count is requested. I want to fail at the point where the damage is found. So I keep ReadLayerInfo's result, clear layers_ if it is nonzero, set the failure reason to "damaged layers" and return that result from ReadHeader. This way the caller gets the specific error code rather than a generic -1. Whatever follows the layer records inside the section, such as padding and the global layer mask info, is still skipped by seeking to sectionEnd.

With that in place layersDropped_ has no remaining purpose. I remove the member and the text in the header comment that mentions it, and SelectFrames always says "no such frame". A section of length zero still skips ReadLayerInfo and still counts as a file without layers. Tests should check three things. A file with corrupt layer records should make ReadHeader return ReadLayerInfo's nonzero code with the reason "damaged layers". A layerless file should still open. Asking for an out-of-range frame should report "no such frame".